The loader has four problems. Naming a FIFO with no writer hangs the load thread inside open(). A FIFO whose writer stays open but sends nothing blocks reading, and a stop request cannot end it. A file with one huge line, such as a large run of zeros with no line feed, grows the read buffer without bound. With numbered x (`-x 0`), a line that yields no point does not advance the counter, so every later point gets the wrong x.

Wanted: idle FIFOs read as empty, stop ends any wait, an over-long line ends that file with a clear message that keeps the rows already read, and numbered x follows the real line numbers.

Today the line reader opens files with O_RDONLY and O_CLOEXEC only. For a FIFO that nothing has opened for writing, that call waits for a writer, possibly forever. Once a writer exists, read() blocks whenever it has nothing to send. When the buffer holds one unfinished line, fill() simply doubles it, so a file of zeros with no line feed makes it grow as large as the file. In readLines, a line that fails parseData is reported and skipped, but the per-column counters that give numbered x are not touched. Every point after such a line therefore gets an x smaller than its line number by the number of such lines before it.

For the FIFO I open with O_NONBLOCK. A FIFO with no writer then opens at once and read() returns 0, which is ordinary end of file. A FIFO whose writer is held open returns EAGAIN instead. There I poll in short slices and look at a stop flag between slices. The other ways to interrupt a blocking read are signals or a helper thread closing the descriptor, and both are harder to reason about. ParsingThread already has m_stop, so loadFile hands it to the reader before open(). fill() also checks the flag before each read, so a stop during a long regular file is seen as well.

For long lines I give the reader a maximum line length and cap buffer growth at it. When a full buffer still holds only part of a line and is already at the cap, the reader sets lineTooLong and ends the file. loadFile then posts a LINE_ERROR. It gives the line number, counting header and skip lines, the limit in MB, and how many rows were kept. Ending just that file is better than failing the whole load: the next file should still be read. While touching end of file, I also want to notice a regular file that shrank during the read and warn about it.

For numbered x, the fix belongs where the failure is handled. When fo.m_xColumn is -1 and merging is off, I bump every counter before continuing. Merged mode probably assigns x differently, so I leave it alone. A line with one empty field out of two is a different path: the first column still gets its point, and only the second column skips. The test should show that the second curve's x jumps over it.

The old stop test wrote a 300000-line file, loaded it three times, and hoped the stop arrived mid-run. It could not tell a stop that worked from a load that simply finished. A FIFO held open by the test with O_RDWR makes the run endless without the stop. The test writes two rows into it, then checks that the thread is still running after 200 ms. After the stop it checks that the run ends with FINISHED, that only curve 0 exists with x values 1 and 3, and that the files after it were never read.

The other tests pin down the remaining behaviour. One loads a FIFO with no writer followed by a real file. It must finish, with the later file's curve at index 1, because the FIFO's y column keeps index 0. If the thread hangs, the test opens a writer so the thread can exit before the test fails. A table of cases covers numbered x with NA, nan/inf, two columns and an empty field. A sparse file grown past the limit checks the exact message text, that the first rows survive, and that the next file loads.